Two spots in this file do not match the project's formatter style. One is a warning message in apply_after_commit whose string concatenation wraps at an awkward point. The other is a one-line if/else in pending_rows. The code should be formatted the way the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two places fail the formatter check. In apply_after_commit, the catch block builds a warning from a string literal, error.what(), and a second literal. Today the wrap comes before error.what(), while the formatter wants error.what() on the first line and only the trailing literal on the continuation. In pending_rows, the branch that calls put(nullptr) sits on the same line as its if, while the else and its for loop sit on separate lines. The formatter wants the if body on its own line when an else follows.

I am only reflowing whitespace. The message text, the concatenation order and the put logic all stay exactly the same, so no test should change and no behaviour needs pinning down. A formatter run over the file should come back clean afterwards. Other files may need the same reformatting, but that is a separate look.